Two charging problems need fixing. First, when TimeForConnection is set, the first impulse is shortened by the connection time: a graded first impulse of 120 s leaves 110 s. The impulse warning sound must then play ImpulsTime seconds before the end of that shorter impulse. If ImpulsTime is at least as long as what remains, no warning should play before the first impulse. Second, when a new phonebook entry appears while the program runs, the totals already counted for existing entries must survive. Today they are lost, and users lose accounting data.

The first issue is about when the impulse warning fires when TimeForConnection is nonzero. The connection's ImpulsLimit already drops to 110 for a 120 s graded first impulse when TimeForConnection is 10, so the remaining time is known. I still need to check how the warning deadline is worked out. It is probably scheduled against the nominal first impulse, or against a remaining time that can go to zero or below. A warning that comes too late, or right at the start of counting, is the symptom I expect. The rule I want is this: warn at the remaining first-impulse time minus ImpulsTime, counted from when counting starts. When that difference is zero or negative, skip the warning for the first impulse entirely and do not play it immediately. The boundary cases need pinning down. With ImpulsTime 5 the warning comes at 105 000 ms. With ImpulsTime 110, equal to the remainder, nothing plays before 110 000 ms. With ImpulsTime 111 the same holds. The test counts "SOUND\timpulse.wav" journal lines one millisecond before and at the expected moment.

The second issue comes from re-running entry setup. When the poll finds a new entry in the RAS state, the entries are set up again. The Sums vector is probably rebuilt from scratch, which throws away the TotalImpulses, TotalCost and TotalTime gained since start. I could simply reload the sums from the stored file. But the running totals may not have been written yet, so I would rather carry over the in-memory TSuma of every entry that still exists, matched by EntryName. Only genuinely new entries should start fresh, with zero impulses and an empty Since. I need to check that the order of Sums still follows the entry order, because the test expects the old entry first and "Nový" second.

Edge cases include an entry that is removed while running, which should probably just drop its sum. Another is whether TotalTime compares exactly after the carry-over. I will compare the values through DateTimeToMSecs so that floating TDateTime differences do not fail spuriously. I also want to make sure the warning scheduling runs again on later impulses with the full impulse length and not the shortened one. The existing tests for later impulses should keep covering that.

For the tests, each warning case resets state: it drops the connection, clears bar and desk, removes Tmp.dat and clears the journal, so the cases stay independent. The sums test builds a 30 s call that yields 56 impulses and then adds an entry through ras::Update. After the next poll it checks that the first sum is unchanged and that the new one is empty.